Advanced tables store constraint definitions but do not honour them when records change. An insert or update is checked only for unique index violations. Deleting or re-keying a parent row never triggers the referencing foreign keys' actions: cascades, set-NULL, set-default, or refusal. Orphans and stale references can therefore be created silently. Inserts and updates should be rejected when they break a constraint, foreign keys included, unless the cursor asks to skip the foreign key check. Parent deletes and key updates should carry out the declared referential actions, succeeding or failing as one change.

Today InsertRecord takes a write TRecordOperation, applies auto-increment values, and asks the index manager to check uniqueness before adding the row. UpdateRecord reads the stored record only when there are indexes, then checks uniqueness and updates the indexes. DeleteRecord reads the old record under the same condition and uses a non-empty old buffer to decide whether to remove index entries. Nothing consults ConstraintDefs, so foreign keys and any other declared constraints are never enforced, and referencing tables never learn that a parent row went away or changed its key.

I want one entry point, CheckConstraints, called inside the record operation before anything is written. I don't want to bolt foreign key lookups onto each of the three methods. CheckConstraints takes the new record, the old record for an update, whether this is an insert, and whether to skip the foreign key check. It replaces the direct CheckUnique calls, so it has to cover uniqueness as well. The parent-side work goes into ExecuteForeignKeyActions, which runs after the row itself has changed. The record change and the actions then form one change before Publish and Keep. The constraint code will probably live in its own source file and needs the same lock-and-mark guard. So I'm moving TRecordOperation out of this file into a header of its own rather than keeping it nested here.

The old record is now needed in more cases. In UpdateRecord I read it when there are indexes or when ForeignKeysActionsUpdateExists is set, and pass null to CheckConstraints when it wasn't read. The index update stays gated on indexes alone. In DeleteRecord the old buffer may now be read purely for the actions. That means "old is non-empty" no longer implies there are indexes, so the index removal must test the index manager directly. The cursor's FSkipForeignKeyCheck goes through on update. Insert always checks.

There is a subtle delete case involving the neighbour that DeleteRecord computes before the change. For a self-referencing table, a cascade can remove that neighbour too. When actions ran, I confirm with IsRecordExists before repositioning the cursor onto it. Otherwise I fall into the existing branch for when there is no neighbour.

Atomicity belongs above this file. TVEVTableCursor::Post should wrap UpdateRecord in TVEVTableSession::RunAsOneChange, but only when update actions exist and IsPrimaryKeyUpdated says the key actually changed. Delete should do the same whenever delete actions exist. RunAsOneChange opens an implicit transaction when none is active and rolls back every joined table on failure. Otherwise it ends each table's group mark. The table data needs a constraint manager in place of the bare FConstraintDefs, so ConstraintDefs and SaveMetadata read through it. The cursor needs a way to open cursors on other tables (OtherTable) for the actions. The session's AddForeignKey, DeleteConstraint and cascading DropTable come along with this work.

Tests should pin down several things:
- An insert with a dangling foreign key is refused, and one whose NULL pattern satisfies the match type passes.
- An update with FSkipForeignKeyCheck set is not refused for a foreign key.
- Unique violations are still refused on insert and update.
- Delete and key update on a parent cascade, set NULL or set default in children.
- A refusing action leaves the parent and all children untouched, both inside and outside an explicit transaction.
- A self-referencing cascade delete leaves the cursor on a record that still exists, or in the no-neighbour state.
- Tables with no indexes but with actions still get the old record and run the actions correctly.